The coordinate table output needs two fixes. A row height, column width or text height that is negative, not a number, or out of range once scaled is accepted and written straight into the DXF. It should instead be refused before anything is written, with an error that names the setting, as plot output is meant to do. The same goes for a table whose overall size overflows even when each part is finite. Also, with more than ten decimals, values print wrong digits: 100 at twelve decimals comes out as 99.999999590400. The value's own digits should be printed.

BuildTable currently reads each size with ReadNumberCell and multiplies it by scale. Nothing stops a negative text height, a NaN, or a value such as 1e300 that overflows to infinity once scaled by 1e10. Those numbers go straight into the entities, so the output is a DXF no CAD program can take, and the user gets no hint of which setting caused it. I want every size to go through DrawingSize, the shared checker that plot output is also moving to. It takes the cell, the scale and a label for the setting, returns the scaled value or throws DrawingSizeError. The label carries both the Japanese name and the registry key, for example "表文字 (TextSize/TBLTEXT)", so the message tells the user what to fix.

Checking each size on its own is not enough. The table's far corner is w1 + columns * w2 wide and rh * rows tall. Each of those terms can be finite while the sum or product is not, as with a column width of 1e308. So after the per-size checks I test both totals with std::isfinite and throw a DrawingSizeError about the table's overall size. All of this runs right after TablePen is constructed and before any row is drawn. I still need to confirm that constructing TablePen writes nothing to `out`, because the test expects out.Size() to be 0 after a refusal.

The decimals bug comes from RoundToDigits. Past about ten decimals its scale is not exact (the test comment notes it was once held in single precision), so rounding itself adds error. Rather than rewriting RoundToDigits, I keep it for decimals up to a named constant of 10. Beyond that I pass the raw value to AppendFixed, so it is rounded once, during formatting. Ten decimals must still round as before, for example 1.23456789012 prints as 1.2345678901. Eleven, twelve and twenty decimals should print 0.125, 100 and -2.5 exactly, with zero padding.

The tests should pin down each refusal and check that the error message contains the setting's label: a negative text height, a text height that overflows once scaled, a row height under scale 1e308, and an overflowing coordinate width caught only by the total check. Each case must also leave the builder empty. A second test covers the decimals cases above. The plot code moves to the same up-front checks, and some CLI tests now pass --force. That is probably an unrelated tightening elsewhere and worth a look.